When the sprite sheet cannot be used, the game's start-up message is often wrong. If media/gr.png is present but damaged or not an image, the player is still told to run the game from the folder that holds media/. That points them at the wrong fix. If the picture loads but is smaller than the layout the screens draw from, the game starts anyway and draws nothing or garbage, depending on the driver. Start-up should refuse both cases with a message that names the real fault. A larger sheet should still work.

Today init_game calls al_load_bitmap on SPRITE_SHEET_PATH. On null it calls missing(), whose message always assumes the file is absent and suggests running from the folder that holds media/, for example with 'make run'. On success it converts magenta to alpha and carries on. It never checks the size. Two problems follow. A file that exists but fails to decode gets advice about the working folder. A sheet that is too small is accepted, and the screens later draw regions outside the bitmap.

I'll make the message depend on the cause. When al_filename_exists says the path is there, the message says the file is damaged or not of its kind. Otherwise the message keeps the old working-folder hint. missing() uses the same wording, so the fonts and samples benefit too. The sheet check goes into its own function, load_sprite_sheet. It returns null and fills a problem string instead of exiting, so a test can call it directly. The caller only needs the image add-on started, not a whole init_game that ends in std::exit. After a successful load it reads the width and height. If either is below SHEET_MIN_WIDTH or SHEET_MIN_HEIGHT, it destroys the bitmap so nothing leaks and reports the actual and required sizes. Only a usable sheet gets the mask conversion. The check is a minimum, not an exact size, so a larger sheet still loads.

The header needs allegro.h and <string> for the declaration. The minimum constants have to match the regions the screens actually draw, and I still need to confirm where they are defined. A test should cover a missing path, a non-image file, a sheet one pixel short in either dimension, and one at or above the minimum. For each it should check the return value and that the problem text names the path and the right cause.